Document windows only become fully usable for editing once the main window wires them up after creation. Symbol tooltips, pasting that keeps command units whole, and typing in the remembered plain-text font all depend on main-window hooks. Anything else that opens documents through the document manager gets windows lacking this behaviour. Every document window the manager creates should come ready for editing, with the plain-text font choice remembered across documents, whatever window hosts it.

At present TDocumentManager::CreateDocumentWindow builds a TMDIChild, gives it a pointer to the shared SaveDialog state, and emits DocumentCreated so that its owner can set hooks. The main form owns FontDialog (initialised with DefaultPlainFont) and probably hands each child a PlainTextFormat callback and other editor hooks. That ties editing behaviour to whoever listens to the signal. I want the manager to own the font state the way it already owns OpenDialog and SaveDialog. It initialises FontDialog to DefaultPlainFont in its constructor, offers PlainTextFormat() through FontDialogFormat, and gives each child a PlainFont pointer to FontDialog. At creation it also calls InstallSymbolTips on the editor and sets the editor's PasteHandler to PasteAtUnitBoundary. I do that before DocumentCreated is emitted, so that listeners only connect.

The lifetime edge case matters. Children can outlive the manager's destructor loop, so that loop has to null PlainFont as well as SaveDialog. The child has to check PlainFont before it uses PlainTextFormat, both for its typing format and when the document empties. The main form loses its FontDialog member, and the Font command and any settings persistence now have to use Manager->FontDialog; that still needs a look. Tests should check three things. A freshly created window types in the default plain font. Pasting keeps units whole. After the manager is destroyed, a surviving child falls back to the format it is given and no longer touches the font state.